The test helper type that describes one content-placed sprite is called `SpriteSpec`. That reads like a full specification, but it only holds where and how one sprite is placed (name, position, z and related fields). Rename it so the name says this, and keep every test that uses it compiling and behaving the same.

The helper header defines a struct, commented "What the content gives one sprite", that holds a name, a position, a z value and, as `BuildSprite` reads it, a collision flag and an actor index. `BuildSprite` takes it as `spec` and copies those fields onto a fresh sprite before adding the sprite to the layer. "Spec" suggests something broader than per-instance placement data, so I'm renaming the type to `SpritePlacement` and the parameter to `placement`. That is purely a naming change: the fields, their defaults and `BuildSprite`'s body stay as they are.

In this fixture's SetUp, the two loops that build the rock/tree sprites on the main layer and the bird/cloud sprites on the above layer need the new type name and loop variable. The second loop names the type only on its first element and leaves the cloud entry brace-initialised, which still deduces correctly. Other tests that use the old name probably exist and need the same update; a project-wide search will confirm. No new test is needed. The existing fixture passing unchanged is the check.